The recovery engines and the engine factory each reach straight into the platform layer. They look up disk paths, open raw devices, query logical sector sizes and run their own short-read loops, and every engine repeats this slightly differently. The deep engine also calls back into the engine factory to build its quick prelude engine, while the factory builds the deep engine, so the two depend on each other. The ext engine's header also sits under the FAT directory. I want device access to go through one shared layer, the dependency cycle removed and the ext header moved to its own directory. Scan behaviour and error results must stay as they are.

Today `ReadPartitionBootArea` works the disk out step by step. It asks `platform::DiskPath` for a path and returns `kErrorFileNotFound` if that is empty, opens a `platform::FileHandle`, flushes the volume through `platform::PartitionDevicePath`, and takes the sector size from `platform::LogicalSectorSize`. `ReadBootAreaAt` then loops on `Pread` until the buffer is full and turns a zero-byte read into `kErrorReadFault`. The NTFS and FAT engines and `CProfessionalRecovery` repeat the same path-then-open-then-size steps, and NTFS has its own copy of the read loop. Its copy returns `kErrorHandleEof` instead. This duplication is one problem.

The other problem is structural. `CProfessionalRecovery` includes the factory header and calls `CreateEngineForPartition` and `CreateEngineForImage` to build `quick_`, while `BuildEngine` constructs `CProfessionalRecovery`. That cycle makes the deep engine impossible to build or test without the whole factory. I will break it by injection rather than by moving the factory functions into the deep engine. The deep engine gets a small holder of two callables, one for a partition and one for an image, passed in its constructor. The factory gains a function that fills both with the existing quick-engine builders, with deep forced to false, and `BuildEngine` calls it when `deep` is set. This keeps the knowledge of which quick engine fits which file system in the factory.

For device access I will use the shared sources-level helpers: opening a disk device by number, reading its sector size, flushing a partition, reading a full span at an offset, and getting a source file's length. The factory and the engines call these in place of `platform::` directly. One detail matters here. The shared full read probably reports a short read as `kErrorHandleEof`, and the factory's boot read returned `kErrorReadFault` before. So I map EOF to read fault in `ReadBootAreaAt` to keep its result, while NTFS keeps returning EOF as it already did. I still need to check that the device-open helper returns `kErrorFileNotFound` when there is no path for the disk, as the old code did. I also need to check that the partition flush targets the same device the old `PartitionDevicePath` call did.

Edge cases: if the callable for the source being opened is empty, `quick_` becomes null instead of crashing. `SetCallbacks` already guards `quick_ != nullptr`, but I need to check the other uses of `quick_` in the deep engine. Image boot reads keep a 512-byte sector size and offset 0. Classification through `ClassifyBootArea` is unchanged.

Other work follows from this. `CFastExtRecovery` moves under `engines/ext`, and every include of it must follow. The FAT and NTFS engines lose their local device code, and their `SetCallbacks` and log plumbing appear to move into shared code. The deep engine's hard-coded weights give way to named scan phases. Any other caller that constructs `CProfessionalRecovery` directly must now pass the makers, and that needs a search.

Tests should pin down several things. A deep engine built by the factory still creates and drives its quick prelude for both partitions and images. A deep engine built with empty makers opens and scans without a quick engine. A truncated image yields `kErrorReadFault` from `ReadImageBootArea`. Boot areas still classify as NTFS, FAT or ext exactly as before.